The report tool prints the wrong error message when something fails. If the database cannot be opened, or the per-period totals cannot be computed, the message shown comes from the other step. The user then gets a misleading or meaningless diagnosis. Each failure should report its own cause.

In main, the two error branches have their messages swapped. When database.open fails, the code prints sums.error(). But sums is only declared further down, as the result of LedgerTotals::perPeriod, so this probably does not even compile. If it does, it reads something unrelated. The reverse happens when perPeriod returns an empty or failed result: the code prints database.lastError(), which is likely empty or stale because the open succeeded. The cause is a simple transposition. Each branch should report the error source it just checked.

The fix is to swap the two messages. The open-failure branch prints database.lastError(), and the perPeriod branch prints sums.error(). Both branches still write to stderr and return 1. I am keeping that pattern rather than adding a shared helper, because the two error sources have different accessors. A test should force each failure separately, for example with a bad path or credentials and then a failing totals query. It should check that stderr contains the matching message and that the exit code is 1.